The Text class declaration has grown untidy. The newer members (move operations, the string view, the strict UTF factories and string outputs, Unicode case mapping, folded comparison, code-point and grapheme iteration) all sit in one catch-all block at the end, away from the older members they belong with. The two range classes also fill the top of the header. Please regroup the declaration by topic and move the range types into a header of their own, which the Text header still brings in. Existing code that includes only the Text header must keep compiling. Behaviour and signatures stay as they are.

Right now the Text header, ahead of the Text class, holds the full definitions of CodePointRange and GraphemeRange, including their iterators and the forward declaration of detail::GraphemeBreaks. Only after those does the Text class begin. Inside the class, the older sections (construction, other encodings, conversion out, character access, searching) come first. After them is a block titled "Moving, views, UTF encodings, Unicode case and splitting". That block holds the move constructor and move assignment, Text(UTF16StringView), FromUTF8/FromUTF16/FromUTF32, ToUTF8String/ToUTF32String, View, CodePoints, Graphemes, Upper/Lower/Folded and CompareFolded. Its opening comment carries the advice to prefer FromUTF8 and CompareFolded, plus a separate note on which of these members raise the length error.

The problem is only one of layout. A reader looking for the move constructor or for ToUTF8String will not find it next to the copy constructor or next to the buffer-writing conversions. The note on the length limit is also split in two: the class comment lists only the older operations, and the tail block adds the rest.

My plan is to move each member next to its peers. The move constructor and move assignment go beside the copy operations, and Text(UTF16StringView) goes beside Text(const UTF16String&). View goes next to c_str. The three factories, together with operator+= for UTF-8 and the char8_t overloads, go into a "Conversion in" section. The two string outputs open "Conversion out". Upper, Lower and Folded join ToUpper and ToLower under a new "Case" heading, and CompareFolded stays with the other comparisons. CodePoints and Graphemes get a "Segmentation" section at the end. The advice about FromUTF8 and CompareFolded moves into the class comment, and the length-limit sentence there grows to name the factories, Text(UTF16StringView) and the case mappings. While rewording, I'll change "the C locale" to "the C runtime's locale", because that is what Compare's per-unit folding actually uses.

I'll move the range classes into a separate Segmentation header, not just further down this file. That keeps the Text header about Text, and including the new header from the Text header means nothing downstream breaks. The new header has to stand on its own. It needs the export macro, UTF16StringView, std::shared_ptr, the iterator tags and std::size_t, and it still needs the GraphemeBreaks forward declaration. Where UTF16StringView is defined still needs a look, to be sure the new header does not pull in the Text header and form a cycle. The char8_t overloads must stay inside the __cpp_char8_t guard, and every default argument (Malformed::Raise) must come across unchanged.

Reordering non-virtual member declarations does not change the class layout. The private part stays as it is, so the binary interface should be unaffected. The out-of-line definitions of Decode, Advance and the GraphemeRange constructor are probably in a source file that now has to include the new header, or that gets it through the Text header. I will check this. The tests should follow the same split. The conversion-against-ICU test becomes TextConvert in a file about the factories. The case-mapping checks against the Character Database, and probably the grapheme checks, move to their own test files, so each suite matches a header section.

The tests should pin down that the reshuffle changed nothing. Code that includes only the Text header must still be able to name CodePointRange and GraphemeRange and iterate over CodePoints() and Graphemes(). The Segmentation header must compile on its own in a translation unit of its own. The existing conversion, case-folding and grapheme expectations, such as "straße" upper-casing to "STRASSE", the final sigma lowering to U+03C2, and CompareFolded ignoring IsCaseSensitive(), must still pass unchanged in their new files.